When a product list repeats its header row partway down, as lists pasted together from several pages often do, the importer reads that repeated header as a product. Its code cell reads something like "商品编号" and its name cell something like "商品名称". A row like that should count as an empty record, the same way a total row at the foot of the list already does, so that nothing bogus is stored. Separately, the defaults for blank number cells ("0", and "1" for 单品折扣) and which columns count as numbers are written out in several places. They should come from one description of the fields, so they cannot drift apart.

Today fillProductRow reads Code and Name, and if ProductSheet::isTotalRow says the pair is a total row it blanks row.Code so the row counts as empty. Nothing catches a row that simply repeats the header. Its code and name cells hold the header texts, so the row passes as an ordinary product. The number columns are handled one at a time: each is trimmed, then an orDefault lambda fills a blank with a literal, "0" for CostPrice, SalePrice, MinDiscount and Stock and "1" for ItemDiscount. The uncomputed-formula check after that has its own hand-written list of the same five columns. So the defaults and the set of numeric columns are spelled out in two places here. The header-name table is the same kind of per-field list, and it is being moved out of the header-name code into a shared field table.

For the repeated header, I let the sheet answer, because the sheet knows its header row and which columns hold Code and Name. ProductSheet gains a repeatsHeader(code, name) check, fed by header texts it notes when it is built, so the raw and normalised texts are not recomputed for every row. In fillProductRow I simply OR it with the total-row test and keep the same effect of clearing row.Code. I check the raw cell texts before trimControlsInPlace runs, exactly where isTotalRow is checked now. The sheet's comparison trims on its own side, so this order is fine.

For the numbers, I fold trim-and-default into one number lambda that asks blankText(column) for the fallback, and I drive the formula check from fieldTable(), picking the entries whose shape is CellShape::Number. Keeping the literals here would leave a second source of truth next to the new table, which is exactly the duplication I want gone. Looping over the table instead of a fixed list means a future numeric field gets the formula check without anyone touching this function. I still need to confirm that blankText gives "0" and "1" as before and that the table marks exactly those five columns as Number. Otherwise behaviour changes quietly.

Tests should pin down several cases. A repeated header row in the middle of a sheet yields an empty Code and is skipped, and so does one spelled differently but equal after normalising. A real product whose name merely starts like the header is kept. Total rows still work. Blank number cells still default to "0", and ItemDiscount to "1". An uncomputed formula in any number column still sets readFault to "公式没有计算结果".